The tool tree list's Create makes its application object straight from the class and fills it in by hand, so the tool class's own initialiser and its two cascading methods are not what creation actually runs. Code that makes a tool application through the class's exported create entry therefore does not get a working application on its tree. That entry's initialiser also takes its six arguments as int, which cannot carry the tree, name, menu block, options and caller's data pointers. Tool applications should come out the same, fully set up on the given tree, whichever route creates them.

Today `tool_create` just calls `create(TOOL, ...)`. That checks the name and tree, raising the internal error on either, then calls `OM_create_object_of_class` and sets strings, handlers and set membership inline. The tool class has a constructor slot, `TOOLTL_APP_INITIALISER`, and `TOOLTL__create_app_object` creates an object of the class and calls whatever sits in that slot with six arguments. Nothing in this file fills the slot or points the class's group-20 methods 20 and 28 at the cascade runners, so the class's creation path and the tree list's Create have drifted apart.

I'll split `create` into two helpers. One is a check that name and tree are present (the tree with its `ops`). The other is the body that gives a fresh object its values and puts it on its tree. The generic `create` keeps its behaviour for the easy kind by calling the check, making the object and, when that succeeds, running the body. For the tool kind I add `initialise_tool_app`, matching the initialiser signature. It takes the tag of the object, casts the five pointer arguments back, repeats the check, runs the shared body with `TOOL` and ends the object's creation. `install_app_methods` will install it as the class constructor and set methods 20 and 28 to `TOOLTL__app_method_20` and `TOOLTL__app_method_28`. `tool_create` then goes through a new `create_tool`, which validates first and then calls `TOOLTL__create_app_object`.

I could have installed the initialiser and still let `tool_create` call `create` directly. That leaves two paths that must be kept in step, and the class's own entry would go untested by the tree list's Create. Routing Create through the class makes one path. Keeping the argument types as int is also not an option: on 64-bit targets the pointers would be truncated, so the initialiser type and `TOOLTL__create_app_object` move to `std::intptr_t`, and the shared header needs `<cstdint>`.

Installing the runners as the class's own method entries has a consequence in the cascade code. The cascade built from the class now contains the runner itself, so `run_cascade` must skip the function equal to its runner, or it recurses without end. `TOOLTL__ask_app_class` currently returns any looked-up class, even one whose definitions were never filled. It should treat a class with no initialiser as unfilled and go through `TOOLTL_init_schema`.

For edge cases, `create_tool` checks the name and tree before creating, so the internal error is raised once and no object is made. After creation, the initialiser might not have put the object on the tree: it is not ours, it returned early, or the tag is 0. So I compare `tree_of(app)` with the given tree, and if they differ I delete the instance and return 0. A zero tag comes straight back as 0. The `listbox` flag passes as 1 or 0 and comes back through `listbox != 0`. One thing still needs a look: a caller that uses the exported entry directly with a null name or tree gets an object the initialiser never set up, and nothing deletes it on that path.

Tests should cover these points:
- `tool_create` yields an application whose tree is the one given, with its names and identifier set, and that is in the kind's live set.
- The same holds when the object is made through `TOOLTL__create_app_object` with real pointer arguments, including caller data above 32 bits.
- A null name or tree returns 0 and raises the matching internal error once.
- Calling methods 20 and 28 on a tool application returns instead of recursing.
- Easy applications are created exactly as before.